In the single-tile acquisition path, each surface row is multiplied by the conjugate reference and then inverse-transformed in place. The FFT facility pays for an extra staging copy on in-place calls, so the per-row loop is slower than it needs to be. The wanted outcome is the same results without that cost.

Today single_tile_task walks the P rows of the surface. For each row it calls K.cmul_inplace against e->ref_conj, then runs fft_execute with the inverse plan using the same row as both input and output. Because the FFT facility has to stage a copy when input and output alias, every row pays an extra copy of L samples. I want the product written into a separate buffer of L samples held in the acq_bufs. The inverse FFT then reads from that buffer and writes straight back into the row, so the call is out of place. The row is the natural output, since later consumers probably still read surf.

This needs a per-buffer-set product allocation. I make it in acq_build_bufs in the g.W < 2 branch, where the fwd and inv plans are built. If that allocation fails, the function returns nullptr, the same as for a failed plan. I also need an out-of-place K.cmul in the kernel set if one doesn't exist, so I should check acq_kernels. A test should confirm that the single-tile output matches the old in-place result bit for bit or within tolerance, including when P is 1.